A live flight left running for hours keeps a track for every rock that comes and goes, so its memory grows without limit even though tracks, events and pushes are already held within the planned budget. The flight's report should stay within a fixed cost however long it runs. Keep the latest departed rocks whole and thin out the older ones, still keeping some from every part of the flight. Keep any rock a push series refers to. Report how many were forgotten. Also stop the repeated re-thinning of tracks from leaving the heap fragmented.

Today the recorder bounds a long flight in three ways. It caps tracks at maxTracks and events at maxEvents. It also doubles its buckets in widenBuckets and re-thins every track and push series as the clock runs on. None of this stops rocks from piling up. Each rock made gets a track, and when it is deleted vesselDeleted trims its entries from pairs_. The track stays in record_.vessels for good. A live flight makes rocks for ever, so record_.vessels keeps growing with tracks of vessels long gone.

I'll count departed rocks in vesselDeleted with IsRock. Once the count passes a new cap, a thinning pass drops every other one of the older departed rock tracks. That keeps the latest whole and the older ones sparser, but still spread across the flight. I prefer this to dropping the oldest outright, because then early parts of the flight would show no rock at all. The removal returns an index map with -1 for forgotten tracks. live_ indices have to be rewritten through it. Live vessels are not departed, so their entries should map to valid indices. pairs_ has to be rebuilt with remapped keys, dropping any pair where either end was removed, and its series values, including -1 for left-out pairs, carried across. The removal itself also has to renumber push series and events and drop the events of forgotten tracks. That code needs a look, as does making sure a rock that is the target of a push series is never chosen. The forgotten count goes into a new FlightRecord counter so the report can say so. The departed count drops by what was removed. If nothing can be removed, the pass returns early.

widenBuckets currently builds a fresh vector per track, shrinks it and swaps it in. Every doubling frees and reallocates every track, which fragments the heap over hours. I'll reuse one scratch vector and assign back into each track's existing storage. I'll also stop shrinking the push series vectors, since they refill as the flight continues.

A test should run many short-lived rocks, with one pushed early, and check several things. Departed rock tracks stay within the cap. Forgotten plus kept plus vessels left out accounts for every rock. The latest half-cap are all present in order, and every tenth of the run keeps at least one. The pushed rock is still named by its push series, and no event points at a forgotten track. The long live-flight test should also check the departed-rock bound.